The geometry calculator windows have no way to tell how many times each one actually computes. Each computation should be counted, once per user action. That lets redundant recomputation be noticed and pinned down. One cause is editable combo boxes that fire twice per pick.

In this window, Diametr::AA reads the section type, the three size fields and the Комбо3 index, and writes the result of computeCircumscribedDiameter into Текст1. Nothing records that a computation ran. I want every compute entry point across the geometry windows to report itself through the shared counting helper from common/ui/compute_count_ui.h, calling countComputation(this). Tests can then assert how many runs a given user action triggers. The call goes at the top of AA, because this function has no early return to guard against. In windows that bail out first, such as Tela::ИТОГО, the call belongs after the early exit, so that skipped runs are not counted.

The counter exposes a real fault in sibling windows. An editable combo connected to both activated and editTextChanged computes twice when the user picks from the list. Those windows should listen to their line edit's textEdited instead, so a pick counts once and a typed edit counts once. This window's combo is read by index, so no rewiring seems needed here, though that is worth a look. A test should fire one change to a size field and expect exactly one count.